Expanding files ahead of the walk works, but large files barely get ahead. Each file may keep only a small fixed number of expanded pieces waiting, however much memory the expander is allowed, so a worker on a big file soon stops and waits for the walk to write. Only a few files per thread are queued ahead, too. Larger files should expand further ahead when the memory allows, but never so far that they crowd out the files after them. The output must stay exactly as it is with a single thread.

Today the constructor sets `ahead_` to four files per thread, and the number of pieces a file may keep waiting is the fixed constant `kExpandAheadPiecesPerFile`. `Publish` blocks the worker once `job.pieces.size()` reaches that constant. `Queue` charges each file its compressed size plus its expanded size, capped at `kExpandAheadPieceBytes * (kExpandAheadPiecesPerFile + 1)`, which is the waiting pieces plus the one being filled. `budget_` plays no part in that cap, so raising the memory makes room for more files but gives no single file more room. A large file streams through the same small window on any budget.

I'll make the per-file allowance follow the budget. I'll add a member `piecesPerFile_`, equal to a quarter of `budget_` divided by the piece size, and never less than one. Using a fraction keeps a big file from holding the whole budget while later, smaller files wait. `Publish` will wait on this member, and `Queue` will use it in its cap, so the memory a file is charged still matches what it can actually hold. A fixed larger constant would only move the problem to other budget sizes. I'll also set the bytes per thread to 8 MB in the header and queue up to `kExpandAheadFilesPerThread` files per thread, 16. With more room, more files can be in flight. I'm assuming `budget_` is never negative here. A negative value would break the size_t cast, so the callers need a look.

The edge case is a tiny budget: with `budget / 4` below one piece, the floor of one still lets a file make progress. The test over large files should use two budgets. One is unlimited, so files expand whole. The other is 1,000,000 bytes, where a file keeps one piece waiting and its worker must wait for the walk. Both runs must match the single-thread outcome, and so must the damaged-file case.